The app delegate has grown into a catch-all. Product commands (adding a product, confirming and deleting products, copying values to the clipboard, writing scanned purchase-e-mail details into a product) sit directly in it. So do the commands for a product's application, icon and links, reports and sync. That makes each area hard to read, test or reuse without the whole delegate. Each area should live in its own unit. Existing callers should keep working through the delegate unchanged, and behaviour should stay the same: prompts, read-only refusals, refusal to delete Keymoor's own record, and clipboard sensitivity.

Today `KeymoorAppDelegate` implements the product commands itself. `addNewProduct` returns nothing when there is no context or the session is read-only. Otherwise it inserts a "Product" under a `ContextLocker`, saves, and emits `productAdded` on the session. `removeProducts` refuses an empty list or a read-only session. It shows a notice and stops if any product is Keymoor's own record. It then builds its question from the first product's title and version, asks with Delete and Cancel (escape on Cancel), and deletes under the lock before emitting `productsChanged`. The clipboard helpers put a product's value on the clipboard and mark it sensitive only for `serialNumber`. `applyRegistrationInfo` plans an update with `ZRRegistrationInfoScanner::planUpdate`, asks before replacing when the plan says so, writes the serial, e-mail and date, and copies the serial when the auto-copy preference is on.

The trouble is not a bug in any of these. The delegate simply owns too much: the session, save hooks, migration, attachments, and then every product, application, link, report and sync command too. I want each concern in its own class that takes only what it needs. `ProductCommands` and `ReportService` take the `LibrarySession`. `ProductApplicationCommands` takes the session and a `DesktopLauncherProvider`. `LinkCommands` takes just the launcher provider. `SyncService` takes the session. The delegate owns them as `unique_ptr` members built in its initialiser list.

I could instead split the delegate into subclasses or mixins, but the delegate is already subclassed so tests can make saves fail. Stacking more inheritance would tangle that. Composition keeps the override point where it is. For callers I keep thin inline forwarders in the header (`addNewProduct`, `removeProducts`, the clipboard helpers, `applyRegistrationInfo`), plus accessors like `products()` and `applications()`. That way the window and existing tests need no edits now. While there, I expose `copyRegisteredNameToClipboard` and `copyRegisteredEmailToClipboard` through the same path.

Ordering matters. Members initialise in declaration order, not the order written in the constructor. So in the header, `m_session` must precede everything that dereferences it, and `m_desktop` must precede `m_applications` and `m_links`. I need to check the declarations match, or the references bind to null objects. The sync service's request to open a preferences pane has to keep reaching the window, so I connect `SyncService::preferencesPaneRequested` to the delegate's own `preferencesPaneRequested` right after `forwardSessionSignals()`.

The moved code relied on delegate pieces: `managedObjectContext`, `saveAction`, `isOwnProduct`, `showNotice`, `m_ui` and `m_prefs`. `ProductCommands` has to reach the same things through the session. I still need to look at whether the session exposes the UI, the save path and the own-product test, or whether they must move too. Saves especially must still go through the context saver installed on the session, so a failing-save subclass keeps working. The delegate's source also gains the attachment importer and import operation includes, probably because those types were reached transitively before.

Tests should pin the behaviour down through the delegate's forwarders and the new class directly. A read-only session yields no new product and no removal. An empty list returns false. Keymoor's own record is never deleted and shows the notice. Cancelling the confirmation deletes nothing, while accepting emits `productsChanged`. The serial lands on the clipboard marked sensitive and other keys do not. `applyRegistrationInfo` asks only when the plan says to, leaves the product alone on refusal, sets e-mail and date only when present, and copies the serial only with auto-copy on. I also want a check that the sync service's preferences request surfaces on the delegate.